When I run the journal check on a file whose header is not a journal's, the summary prints "bytes 0", and the verdict points the user to "atom_journal repair", which cannot help. The report should give the file's real size and say plainly that there is no journal header to repair.

Right now `check` prints `reader.offset()` as the byte count and `first_fault.value_or(reader.offset())` as the last good offset. When the very first thing read, the header, is wrong, the fault sits at offset 0 and the reader has consumed nothing. So the report says "bytes 0", which misdescribes a file that may be large. The `damaged` branch then suggests `atom_journal repair`. Repair keeps readable records, but it probably depends on a valid header, so the advice is misleading.

I will treat `first_fault == 0` as its own case. In that case the byte count comes from `in.st.st_size`, the file's size on disk. The fault-at-zero case also gets its own message: the server does not start, and there is no header to repair. Every other fault still reports `reader.offset()` and keeps the repair hint. I keep `status_damaged` as the starting status. A test should pin down a foreign file that reports its real size, last good offset 0, and no repair hint. It should also confirm that a journal damaged partway through still reports as before.